Closing a TLS socket right after writing to it can lose data. The close alert can go out while application data written earlier is still buffered, so the peer may see the session end before the last bytes arrive. Closing should wait until the written plaintext has been sent.

Right now DefaultSSLSocket leaves close to the base class, which probably tears down TLS at once. The plaintext I wrote may still be buffered in defaultSocket_'s output stream. If the close_notify alert goes out ahead of it, the last bytes can be cut off. I'll override closeImpl. If the underlying socket has already disconnected, or socketOutputStream()->buffered() is zero or less, it completes right away. Otherwise it stores the completion and the error and defers.

socketDidWrite already forwards to defaultSocket_. After that call it checks pendingClose_ and the buffer level, and calls continueClose once the buffer has drained. I take a selfAs reference first because the completion may release the socket. A disconnect also has to resume a pending close, or the completion would hang. continueClose uses std::exchange so the completion runs at most once. Tests should cover three cases: a close with unsent buffered data finishes only after the final write, an empty buffer closes immediately, and a disconnect while the close is deferred still calls the completion.